The source code does not follow one consistent format. Include order, constructor initializer lists and short one-line functions vary from file to file. This file, the OSD client, should be brought in line with the project-wide formatter style. The aim is to keep future diffs free of whitespace noise, with no change in behaviour.

In this file, OsdClient's constructor puts each initializer on its own line with a leading comma: QObject(parent), m_launcher, m_program and m_serverName from Osd::serverName(). This file includes "ProgramLauncher.h" ahead of "PlatformLog.h", which is not alphabetical. Across the project the rule the formatter now applies seems to be this: sorted include blocks, and initializer lists packed onto the signature's continuation line when they fit. Longer lists, like MouseSettingsLauncher's, break after trailing commas. Function bodies are expanded, except empty ones. So here I swap the two includes and join the four initializers into one line.

Neither edit changes semantics. Swapping the includes only matters if one header secretly depends on the other, which is probably not the case, though a build will confirm it. Initializer order still matches the declaration order. A plain rebuild plus the existing tests is enough. A format check in CI would pin the style down better than any unit test could.